The fake TMDB used in tests cannot slow its answers, so nothing tests how the lookup behaves while requests are pending, for example stopping or progress. Each library test also has to build its own shows and movies by hand. Tests need adjustable response latency and one shared small catalogue.

Today FakeTmdb::Answer does two jobs under the mutex. It takes queued replies from next_, consults the answer_ callback, and serves the catalogue of shows_ and movies_. A FakeReply already has a delaySeconds field, but the only ways to use it are to queue replies with AnswerNext or to return them from an AnswerWith function. I want a single DelayAnswers(seconds) setter that applies to every reply, whatever produced it. The cleanest way is to move the current body into a private Catalogue and make Answer a thin wrapper that adds delay_ to the reply's delaySeconds. Because the delay is added rather than assigned, a queued reply that carries its own delay keeps it and gets the global one on top. Catalogue takes the lock itself, so Answer has to take it again separately afterwards to read delay_ instead of holding it across the call. delay_ starts at 0, so existing tests behave as before.

The library tests also need a shared fixture, AddSampleCatalogue. It holds Doctor Who twice (2005 with a season 0 special, and 1963) and The Office twice (2005 and 2001), so a name without a year is ambiguous. It also has The Daily Show with seasons 16 and 17 for air-date matching, and Heat (1995). Tests should pin down that the year picks the right show and that a date-named episode finds its season.